The horizontal book cell keeps its own private copy of the book-cover aspect ratio. Other store-front views probably need the same value, and separate copies can drift apart and give covers that don't match. The cell should use the one shared store-front cover ratio.

Today `BookCityHorizonCell::resizeEvent` works out the cover width by dividing the usable height (height minus 24) by a file-local `kCoverRatio` in the anonymous namespace. It clamps the result at zero and sets the cover geometry from that width. The constant is a plain aspect ratio, so it belongs in the shared `StoreFrontStyle` definitions with the other store-front styling, not in this one cell. The better fix is to delete the local constant and refer to `StoreFrontStyle::kCoverRatio`. A second local constant would keep the duplication. `kNameSize` stays local because only this file's labels use it.

The shared constant has to exist in `StoreFrontStyle` with the same value, and this file has to see that header. I still need to check that the include is there. Layout should not change. A test should pin down that the cover width for a given cell height is the same as before, including the zero clamp when the height is 24 or less.